Formula variables whose names match the record's keys only in another case, or match no key at all, are looked up by hashing the name again for every record. Reads should stay cheap across records while always giving what a fresh look-up would.

Today `nativo::BuscarVariable` keeps a `pista` per node. It compares the key at that slot with the exact name, falls back to `Posicion`, and then to `BuscarSinCaja`. The case-insensitive path never updates `pista` and returns a pointer with no position. A miss remembers nothing either. So names in another case, and absent names, cost a full look-up on every record.

My plan is to let the hash name its key layout with a counter, `claves_`, and expose it as `SelloClaves()`. It should not use `SelloActual()`, because value writes bump `cambios_` and would throw the cache away on every record. The counter has to move in `Anadir`, `Borrar`, `Vaciar`, `operator=`, and in `Truncar` only when it actually drops entries. I believe `Asignar` reaches `Anadir` for a new key, but I should confirm that. `BuscarSinCaja` needs a position form, `PosicionSinCaja`. The node then stores its position, or a "none" marker, together with the stamp. I also need to check that `NuevaSerie` never hands out the value a default-built stamp has. A test should walk one set through a case mismatch, a value write, the exact name added later, deletions and replacement, and compare each result with a fresh evaluator.